The window cannot show a line's look-alikes quickly. Today, the only way to find the lines of the other file that differ from a given "only in" line just by letter case, blanks at the ends, Unicode spaces or spelling is to walk every pair in the comparison. The window wants to show one line's look-alikes as soon as it is asked, so this should be worked out once, when the comparison finishes, and be read from then on. It must also show progress, stop when cancelled, and stay small in memory on big files.

Right now NearMisses offers only ForEach and Describe. It takes a comparison whose file 2 was not streamed and calls a callback for every pair of look-alikes, in file 2's order. It only looks at lines in the two "only in" lists. That is fine for listing everything once. But the window wants the look-alikes of one line at a time, in either file, and walking every pair each time is too slow. The result should therefore be kept, looked up by line.

I want a class that builds this lookup once. It keys both "only in" lists (the files side by side), reports to a CompareProgress, and throws CompareCancelled when the run is cancelled. It holds a shared_ptr to the comparison so it can read the lines again later. Lines whose strong keys are equal make a group, stored as 32-bit line numbers: a start offset for each group plus a flat members array, kept per file. A line with many look-alikes then costs one entry in its group, not one per pair. Each line that has look-alikes keeps a small record (line, group) in a per-file vector ordered by line. A lookup is one search there, then a walk over the group in the other file. The "why" bits are worked out at lookup time.

The lookup is Of(file, line, most). It returns at most `most` matches in the other file's order, plus a count of those left out. It returns nothing for a line outside the "only in" lists. The header only needs forward declarations and the memory and vector headers. The ComparisonRun must build the index after the lists are filled, catch bad_alloc so the lists can do without it, and needs a new progress step. Tests should check that Of agrees with ForEach from both sides. They should also cover the fast path for Latin text, where a no-break space or an NFD form must still be caught.